The ArrangeSingles benchmark builds its scene through the general scene builder, which gives it a piece count set by the nearest level rather than exactly the number the benchmark asks for, and sets up far more than arranging needs. The result does not clearly measure arranging a known number of singly grouped, selected pieces. The benchmark should build only the state that arranging reads, with exactly the requested number of pieces scattered over the play field. That makes the figure comparable across runs and easier to interpret.

Right now ArrangeSingles calls MakeScene with the requested count. It then loops up to state.descriptor.TotalTileNum, puts each piece in its own group and marks it selected, clears draggedPiece and sorts the draw order before timing ArrangeSelection. The loop bound comes from the descriptor, not from run.range(0). That suggests the builder's tile count follows the chosen level, so the 3999 argument probably does not give exactly 3999 pieces. The builder probably also does work that ArrangeSelection never touches. As far as I can tell, arranging reads only each piece's place and group, plus the level's cell size. So I would rather build that directly than carry the whole scene.

I plan to construct a Scene by hand. I set ImageW and ImageH to kWidth and kHeight, pick the level with LevelNear, apply it with ApplyLevel, and then force TotalTileNum to the requested count before calling AllocatePieceTable. Each piece gets its own group, is selected, and is placed with a seeded Random(11) inside kWidth − MaskS by kHeight − MaskS, so no piece starts hanging off side 0. The same Random then drives the timed loop, so successive runs still arrange the grid the previous one left. ArrangeSelection takes the windows, so they need real extents: I set the start field, call InitialisePlayWindows, and set the virtual field. I still need to check that this order matches what MakeScene does.

I drop the SortDrawOrder call and the draggedPiece reset. I should confirm that arranging ignores draw order and that -1 is the default for draggedPiece. Counters now takes the local scene rather than the dereferenced pointer, so its signature should already accept a Scene reference. A sanity check is that after setup the piece table holds exactly run.range(0) entries, and that ArrangeSelection runs without touching unallocated data.